In the manager panel, the "Edit Card" button does nothing useful: it only reports that the command is not available. A manager who has picked a card in the list cannot correct its time entries, change its project list, or refresh the employee information on its back. The manager should be able to open the selected card for editing from the panel, add or replace projects, save or cancel, and bring the card's employee info up to date. Without this, every correction to a card has to be made somewhere other than the manager panel.

Today the edit button in the list column emits `notAvailable` with the "Edit Card" caption, and that is all. The panel keeps the `folder` and the `EmployeeStore` only long enough to build its session. It holds no reference to either afterwards, and it takes the employee store as const. `showSelectedCard` always hands the display project 0. So once a card is shown, the panel cannot reopen it with a lock, write it, or return to the project that was being viewed.

The editing machinery is probably already in place from the employee's own editing path in the card panel: a `CardEditorPanel` that stands beside the card and attaches to a card editor in a mode such as `EditMode::TimeEntries`. I'll reuse that panel instead of building a manager-specific editor. For the manager, the card has to be opened under its lock. A `ManagerCardEdit` object (from cards/card_edit_session.h) owns the card, the lock and the edited project, and the panel holds it in a `unique_ptr`. While the editor is closed the pointer is null, which also gives me a simple `editing()` check. To do this the panel must store `folder_` by value and the employee store by non-const reference, so the constructor signature changes from `const EmployeeStore&` to `EmployeeStore&` and its callers need a look.

Layout matters. The list column is 150 wide, and the editor panel has its own width. Instead of opening a window, I'll move the list, the card commands, transport and timesheet into a `listPart_` widget. While editing I hide that part, put the editor in its place, and widen the column to `CardEditorPanel::kWidth`. When the editor closes, the column goes back to `kListWidth`. The employee and project choosers and the list are disabled before the lock is attempted, because the lock can be refused. If it is refused, `open` returns null, the user has already been told, and I re-enable everything and stop. If the display is showing the back, I flip it to the front so the edit starts on the front.

Save only closes the editor when the write succeeds. Otherwise the editor stays, and the user has already been told. Cancel always closes it. Closing detaches the editor, clears the display and drops the edit, which releases the lock. It then reloads the card from its file through `showSelectedCard(project)`, so the project being edited stays selected. Choosing a different project in the display while editing goes through `chooseProject`; if that is refused, the display is put back on the editor's project. The project list button opens `ProjectPicker::pick` on the edited card, and if the pick changed anything I tell the edit and redraw the times.

"Update Info" exists in two places, the card's back and the editor. Both go through one `updateInfo`. The employee record is used only when the source is the current employees and the slot is above 0 and lies inside the store; otherwise it is null. While editing, the update is written under the editor's lock and the other edits stay unsaved. Without an editor, `UpdateCardInfo` writes the file, I reload the shown project, and I flip back to the back if it was showing before. The back's button is shown only when a card path exists, and it is hidden while editing. `setAskTips` passes the tip prompt through to the editor.

Tests should cover several cases: a refused lock leaves the lists enabled and no edit open; a failed save keeps the editor open; cancel restores the list column and its width; the project is kept after closing; a project change that is refused resets the display; and update info without an editor keeps the back face showing.